The price-list import page test that previews and imports a file at the size limit is slow and flaky, especially under the sanitizers. The upload waits use helpers that sleep between event-loop rounds. Qt passes an upload to its network thread one chunk per round, so a body of about 13 MB takes seconds just to leave the process. The short send and catalogue timeouts of the signed-in test session can then expire before the request finishes. The test should run the upload as the app does and give it the app's time limits. The memory benchmark has the same kind of wait and needs the same fix.

Today `ImportView` builds on `SignedInSession`, which signs in with the short test network limits. The big-file test waits on `view.waitForItem` and `view.waitFor`, each with a 15000 ms budget. Those waits appear to pump events and then pause between rounds. That is fine for small replies. An upload, though, needs the event loop to turn once per chunk so the data reaches Qt's network thread. With a pause in each round, a body near `kPriceListMaxBytes` crawls through. Under the sanitizers it can miss either the session's send timeout or the catalogue receive timeout, and the test then fails with a timeout error instead of a preview.

I need two fixes. One is a wait that runs a real `QEventLoop` with no pause. I call it `spinUntil`: a 5 ms poll timer checks the condition and quits the loop when it holds, and a single-shot timer ends the loop at a deadline, 20000 ms by default. It checks once before entering, so nothing runs when the condition already holds, and it returns the final value of `done()`. The other fix is to give the session the app's limits. I can't reach into `SignedInSession` to change its options before it logs in, so I set up the session inside `ImportView` myself. I take `TestServices`, copy its `NetworkOptions`, raise `sendTimeoutMs` and `catalogReceiveTimeoutMs` to 20000, and point the app-support and temp dirs at the temporary directory. Then I route sign-in, create the `SessionController`, restore and log in, and clear the recorded requests so the tests only see traffic from the page.

This changes the member order. `dir` has to outlive `services`, because the constructor points the services' app-support and temp dirs at `dir.path()` during setup. So the temporary directory moves up to sit right after `server`. `services` also has to come before `session`, since members are destroyed in reverse order and the session must go before the services it points to. Every use of `signedIn.services` and `signedIn.session` becomes `services` and `session`. That includes the `fileDialogs` checks, the load properties, and the workshop `refreshIdentity` call in `WhoSeesWhat`.

For the preview wait, I stop waiting for the confirm button and wait on the model instead: done when `hasPreview()` is true or `error()` is non-empty. That way a failure ends the wait at once, and the assertion message can print the error text rather than a bare timeout. The import step likewise spins until `messages.showing()`. The checks after each wait stay as they are. The request body must still equal the previewed bytes, only one POST goes out, history is not reloaded, and no pending operations are left.

The benchmark program has the same issue. Its `awaitTask(..., 120000)` means the measured upload runs in a stepped loop that the app never uses. I replace it there with a local `run` helper. It starts a coroutine that awaits the task, catches exceptions and prints them to stderr, then quits a real `QEventLoop`. Login, restore, the warm-up preview and the large preview all use it, and the awaittask include is dropped. Removing the 120000 ms limit is fine because `run` has no deadline of its own, so any limit comes from the network options.

The tests should pin down three things: the file at the limit previews and imports within the new budget; a size-limit error shows up quickly instead of hanging until the deadline; and the smaller tests still behave the same under the hand-built session.